The booking thread spells out the protocol by hand. Notification names, key names, tuner property names used as value-cache keys, the "dorvexa" subtype, and the retry error codes 7, 8 and 12 are all literal strings or bare numbers. Other parts of the server name the same things separately, so a typo or a rename in one place quietly desyncs the wire format or the value cache. I want this file to take these names from the project's single source of truth, and the messages it sends must stay exactly as they are on the wire.

Today the booking thread builds every notification inline, for example SendNotification("changed", {"Object", "tuner state", ...}). It does the same for "recalled", "error prepare booking" and "error start booking". The preset writers pair each device setter with a hand-typed property name such as "frequency", "if mpx" or "demod puncture rate". That string is used twice: as the cache key passed to CacheValue/CacheIntValue, and as the Property in the "changed" push. IsRetryCode compares against bare 7, 8 and 12, with a comment explaining what they mean. WriteDorvexPreset tests GetSubType() against "dorvexa". The tuner side no longer keeps its own list of Ferolo preset property names for PresetRecalled. The request path and the TCP answer code are moving to shared vocabulary constants and to a property table keyed by family and scope. That leaves this file as one more place where the same words are typed independently.

My plan is to key the step tables by TunerPropertyId instead of string_view and resolve the wire name through one small helper, NameOf(id), which returns TunerPropertyOf(id).name. I considered keeping the strings and just moving them to constants. I prefer the id because the tuner's PresetRecalled now walks TunerProperties(TunerFamily::kFerolo), filtered by kTunerPreset scope. A name written here and a name recalled there then come from the same row, so the cache key used on write is guaranteed to match the one read back. Notifications go through vocab::kPush* and vocab::kKey*, built with Pairs(...). That matches how tcp_answer.cc now builds its tuner-state and booking-state pairs. The retry codes become VekControl::kDeviceBusy, kBadAnswer and kCorruptedData, which makes the comment's meaning checkable. I will leave the comment in place.

There is one subtlety in RestoreTunerName. The current code caches under "name" whichever device kind succeeded. Ferolo and Dorvex now have distinct property ids (kFeroloName, kDorvexName), so I need to track which one applied. I default to the Ferolo id and switch to the Dorvex id inside the Dorvex branch. If the device is neither kind, r stays at the SetRemoteMode success value and the code still caches under the Ferolo id. That is the same cache key as before, as long as both ids resolve to "name", which I should confirm in the property table. The Dorvex audio loop still breaks after the mode step when mode is 0, and the steps are skipped entirely when mode is negative. I am not changing that logic.

NotifyValueWritten currently wraps property in std::string. Pairs presumably accepts string_view and std::string alike, so the explicit conversion goes away. I need to check that Pairs still drops a pair whose value is empty, because the comment above the function relies on that. For Dorvex writes preset_id is passed empty, as is channel except in the audio steps, and Ferolo writes pass an empty channel. If empty pairs are no longer dropped, the wire output changes.

Some things must match exactly in the shared definitions: kSubTypeDorvexA must equal "dorvexa", and the VekControl constants must equal 7, 8 and 12. Every TunerPropertyId I use must map to the old literal, including the misspelled "stereo treshhold". Clients and the cache already depend on those spellings, so I will not correct them. The new includes for vek_control.h, tuner_properties.h and vocabulary.h have to be added here.

A test should run a Ferolo and a Dorvex preset write against fake devices and compare the emitted "changed" lines and cache keys byte for byte with what the literal-string version produced, including an audio channel whose mode is 0. It should also pin IsRetryCode to exactly those three codes and check that a "dorvexa" tuner skips the RF/demod steps. Finally, it should verify that RestoreTunerName caches the name under "name" for both families.